When a data file fails to open or save through the gate table, the caller gets a handle or a false with no explanation. Failures should come with a one-line reason that names the file and says what went wrong, so MATLAB users see why.

Today CGateTable::Open runs manager->Open inside RunsCleanly, which swallows the kinds the library throws and ignores the return value. It hands back the handle either way. Save also collapses every failure into a plain false. The reason exists at the point of failure, either as the thrown message or as the bridge's LastError, but it is dropped. I keep the signatures compatible by adding an optional CString* why to Open and Save. Both should keep their current behaviour: Open still returns the handle, and -1 still means an unknown kind. I prefer this to throwing, because the script layer relies on getting a handle back for a file that did not open.

To build the reason, I take the thrown text first, then bridge->LastError(), then a fallback such as "cannot open". I prefix the file name via MessageAbout, keep it to one line, and need RunCatching to capture the thrown text. For Save with no bridge, which means an unknown kind, I give a separate message. The scriptgate callers then raise it as a warning. Tests should cover missing files of each kind and a non-netCDF file. In each case the handle stays open, `why` starts with "name: ", the reason contains the expected cause, and there is no newline. A clean open should leave `why` empty, and a save to a bad directory should report its path.